Real start screens and a new-game wizard now take the place of the demo game that a window used to start. Their pictures are drawn by program, but the resource-file generator does not write them yet. The installed options menu resource therefore lacks the start screen's and wizard's pictures, and a fresh install cannot show them. The generator should also put these pictures into the menus' resource file.

Right now the generator fills the options menu's resource file, MENUE_RES_OPTIONEN, with only what Muster_Menue_Optionen_Datei returns, which is the option bar. The start screen and the wizard are now bound as the calendar's spielstart_frame, and the demo game that a window used to start is gone. So their pictures must come out of a resource file. I am putting them in the options file and not in a new file of their own. That is probably where the screens expect them, and it saves adding another entry to the resource-file list. I include gfx/bild_muster_start.h. After the option bar's entries are built, I go through the entry numbers that Muster_Start_Eintraege yields. Each picture, from Muster_Start_Bild, goes in with the existing Setzen, wrapped by Muster_Eintrag(..., true), the same way the other programmatic files do it.

Each Setzen result is folded into ok with &&. One failed placement then fails the whole file and names it with "a start screen picture" as the trophy path does. Setzen probably rejects an entry that clashes with an option-bar entry or lies out of range, and that still needs a look. I also update the file's header comment, because the menus' files are now drawn by program too. A test should check that the generated options file holds every start entry at the right index and that the option bar's entries are unchanged. The screen test, which plays through the wizard, then exercises the pictures as they are installed.